Opening a document always walks the whole content afterwards to give fresh IDs to paragraphs whose paragraph ID repeats an earlier one. That happens even when no ID repeats, which is the usual case. The walk is wasted work on every open. The open path should skip it when nothing repeats. The package read needs to report whether any paragraph ID repeated in any story, including headers, so the caller can decide. The renaming behaviour for documents that do repeat IDs must stay the same.

Right now the open path calls read_package with options and limits. It then calls assign_fresh_para_ids over the parsed content and package entries every time, filling the record's para_id_renames. The read already tracks paragraph IDs in its state: state.para_ids has an any_repeated() query, and paragraphs that collide get marked repeatedParaId. So the knowledge is there during the read, but it is thrown away once the ParsedDocument is returned.

I would rather not add this to ParsedDocument, because it describes the read and is not part of the model. I'll add a small out-parameter struct, ReadFindings, with a paraIdsRepeat flag, and a read_package overload on string_view that takes it. The existing three-argument string_view overload forwards to it with a throwaway findings value, so other callers keep working. At the end of a successful read, the new overload sets paraIdsRepeat from state.para_ids.any_repeated(). The open path then guards assign_fresh_para_ids with that flag. If the read fails, the flag is simply never set. The caller returns on error before it looks at the flag, so that case is fine.

The risky case is a repeat that crosses stories. The flag has to be true when a header paragraph reuses an ID from the body, not only when two body paragraphs share one. Otherwise the walk is skipped and the repeat is never fixed. The test should cover three packages. The first is a body with one ID plus an unmarked paragraph, which gives false. The second is a body with the same ID twice, which gives true. The third is a body and a header, linked through document.xml.rels and a headerReference in sectPr, that share an ID, which gives true. Each is read through read_package with a ReadFindings, and the test asserts the flag.